Creating a large world is slow. Every object made with new is placed in the line pool, which asks the system for huge pages. When many objects are made at once, that means tens of megabytes, and the system takes a long time to find huge pages for that much memory. Objects should come from the ordinary heap again. The pool should keep serving the grid cells' places, which benefit from it, and the comments should describe the new arrangement accurately.

Object currently declares a class-level operator new, a nothrow variant and a sized operator delete. Outside the address sanitizer build, these route every object to LinePool::allocate and deallocate, so objects sit on whole cache lines in 2 MiB chunks backed by huge pages. The cost appears when a big world is built: the pool has to grow by tens of megabytes of huge pages, and obtaining them is slow. The grid places are far smaller in total and gain the most from the pool, because each cell is otherwise a separate page. I am removing only the object path. Padding objects or bypassing huge pages for them alone would keep the pool's complexity for little gain.

I am deleting the three declarations and their definitions, along with the LinePool.h and <new> includes, which only served them. With the overloads gone, plain and nothrow new fall back to the global operators. The open problem of a throwing constructor leaking its block also goes away. Objects are no longer cache-line aligned, so the field-order comment has to change: the hot fields now sit with the vtable within the first 128 bytes and may span two or three lines. The LinePool header comment also needs rewriting to say it serves cell places only. I still need to check other callers and tests that assume objects come from the pool. A test should confirm that objects are created and deleted correctly, including with nothrow new.